The recording render device used by the texture tests sees too little of what the texture cache does. It keeps created textures and a command list's barriers and copies, but it drops texture names, counts compute dispatches together with unrelated calls, ignores which textures get bound to descriptor sets, and records nothing about queue submissions. This leaves no way to test the upload worker or the low-mip cache end to end: which queue work went to, what each submission carried, and how it was synchronised. A test also needs to hold a submitting thread at a submission to check behaviour under concurrency.

Right now `RecordingDevice` keeps the `RecordedTexture` and `RecordedBuffer` objects it hands out. `RecordingCommandList` keeps `barrierCalls` and `copies` and bumps `otherCalls` for everything else, `dispatch` included. `RecordedTexture::setName` throws the name away. Nothing records submissions or descriptor set writes. That was enough for tests that drive a single command list by hand. It is not enough for the cache's background upload work, which records into lists, submits them to queues with semaphores and fences, and may run compute decoding. A test there has to ask what each submission did, not what a list has accumulated over its lifetime.

I want each `executeCommandLists` call captured as a `RecordedSubmission`. It holds the list type, the number of wait and signal semaphores, whether a fence is signalled, and the copies and dispatch count its lists recorded since their previous submission. Attributing work per submission, rather than reading a list's totals, matches how the code under test reuses lists. It does mean the implementation has to remember how far each list had got at its last submission. Dispatches get their own counter so a test can assert that compute ran without guessing at `otherCalls`. Any existing test that expected `otherCalls` to include dispatches probably needs a look. Textures keep their names so a test can tell which image a texture came from. A `RecordedDescriptorSet` keeps the texture bound at each index, so a test can check what a draw or decode would sample.

Submissions come from a worker thread, so the device needs a `mutex` that every writer of `textures`, `buffers` and `submissions` holds. Tests read those vectors directly once the code under test has finished. For reading while the run is still going, `takeSubmissions` hands over the submissions since its last call, under the mutex, so each check sees only new work. The `onSubmit` hook runs after a submission is recorded and without the mutex. That lets a test block the submitting thread inside the hook, for example until the main thread has queued more textures or polled state. Other threads can still create textures and buffers meanwhile, and the hook does not deadlock against `takeSubmissions`.

The source file behind this header has to change with it. It must implement `takeSubmissions`, record in `executeCommandLists` and call the hook after unlocking, and take the mutex in `createTexture` and `createBuffer`. Descriptor set creation probably needs to return a `RecordedDescriptorSet`. I still need to check how the semaphore and fence arguments arrive there so they are counted correctly, and confirm that an empty `onSubmit` is never called.

Tests should pin down several things. A low-mip cache load produces the expected named textures and copies. A batch of uploads shows up as submissions with the right list type, copies and dispatch count. The semaphore and fence signalling between queues is what the cache relies on. And with a thread held in `onSubmit`, the cache stays consistent.